The water picture ends at its bottom edge in an opaque dark blue band. When the picture is laid over the scene, that edge shows as a hard line. The bottom should instead fade into whatever lies behind it, so no seam is visible, and the water should still look darker the deeper it goes.

Water fills its path with a vertical QLinearGradient that runs from a light, slightly translucent blue at the top to a dark blue at alpha 235 at the very bottom. The darkest and most opaque colour sits exactly on the picture's last row, so wherever the picture stops, a sharp boundary appears. The other pictures are being changed so that larger displays show beyond the map bounds, which probably exposes this edge more often.

I don't want to shrink the picture or lighten all of it. Instead I add a stop at 0.65 where the water reaches its deep colour, a blue close to the old end colour with nearly the same alpha. Past that stop the gradient fades to alpha 0 at the bottom. The top colour and the wave crest path stay as they are. A test, or a check by eye, should confirm that the last row is fully transparent and that the middle of the picture is still the deep opaque blue.